Today the headless test fixture builds a BuildJob directly from live settings, a BuildRun it owns, and a recording window. That is a different path from the one the dialog and the command-line packer now take. Tests should exercise the job the same way those front ends do. A "GO!" should take a snapshot of the settings, with the output path trimmed the way the dialog trims it. That way, the behaviour the tests pin down is the behaviour users actually get.

Right now the fixture owns a JobSettings and a BuildRun. It wires them into a RecordingWindow and a BuildJob, and runBuild calls startBuild(job). tickUntilIdle then calls onTimerTick(job, kBuildTimerId) while run.currentStep is not -1, with a cap of 100000 iterations. The dialog no longer works this way. It keeps a JobRunner, trims outputImageFile, copies the settings into a JobSpec and calls runner.start(spec). The CLI replays placement from a JobSpec too. So the fixture tests an assembly that nothing in the product uses any more. In particular, it never sees the spec snapshot that start takes, and it never sees the trimming.

I'll rebuild the fixture around the runner. It will hold a JobSpec, a RecordingEvents that takes only the settings, and a JobRunner over those events. run becomes a reference to runner.run(), so existing tests that read run.currentStep, the pages and so on keep working. A new start() trims the output path, copies settings into spec and starts the runner, the same as MainDialog::startBuild. tick() forwards a timer id to runner.tick and defaults to kBuildTimerId. runBuild and tickUntilIdle go through these two. I'm keeping the timer-driven loop here rather than calling runJob, because some tests probably want to tick step by step or pass a stray timer id.

The order of the members matters. run has to be bound after runner, and window has to exist before runner. The settings are read only when start is called, so a test that changes settings after construction still sees those changes, but a change made mid-job does not reach the running job. That is worth pinning in a test. Other tests still need to move from the job or window names to the new ones, and the recording events header needs checking.